When a rest break ends after the learner has opened another level or step, or while an action is still running, the program jumps back to the rest's level page. That pulls them away from what they are doing. The rest should only give the window back and leave them where they are.

Today RestBreak::end() restores the window and takes the stored continuation. If the level and step are still the ones the rest began on, it resumes. If not, it calls the showLevelPage hook with the continuation's level. The window stays usable for the first seconds, and all along when there is no tray. So a learner can open level 12 and then be sent back to level 5's page. Nothing checks whether an action is under way either. A repetition started from the visible window can be interrupted by a resume or by a page switch.

I'll replace the showLevelPage hook with a busy hook that reads Settings.Busy. In end(), resume only when a continuation exists, busy is false and stillCurrent holds. In every other case, only restore. I'm dropping the fallback page instead of keeping it behind a condition, because any navigation there resets the state the learner is working on. connectRestBreak wires busy in place of the page route. The class comment needs rewording. In the tests, trainingRestOnAnotherLevel should expect no page opened, Resting cleared and the window visible and not minimised. A new case ends a rest while Busy is set and checks that nothing opens and Busy stays untouched.